On Windows, a `where` child started for a lookup can outlive the run. If the lookup runs on a daemon thread and the interpreter exits, the thread freezes before it can kill and reap the child, so the child, and anything it starts, keeps running. Children must end with the run no matter how it ends. Separately, a query long enough to push the command line past the Windows limit is either refused or, under Wine, silently cut short, so the child searches for something nobody asked for. Such queries should be turned away.

Today `run` creates the child with inheritable handles, closes its own copies of the child's pipe ends, and relies on its stop checks and `kill_and_reap` to end the child. That cleanup only happens if `run` itself gets to run to completion. When the lookup sits on a daemon thread and the interpreter exits, that thread is frozen wherever it is. Nothing calls `kill_and_reap`, and the child, plus any grandchild it started, is orphaned. The only thing the system still cleans up for us is our own handles, when our process dies.

That points to a job object with `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE`. I create one job per run and hold it in a `Handle`. When the handle closes, the system kills everything in the job: either normally when `run` returns, or because the process died and took its handles with it. I keep the job handle non-inheritable by passing null security attributes. Otherwise another child of ours, started concurrently with handle inheritance, could hold a copy and keep the job alive. If the job can't be created or configured, I return the empty result rather than start a child I can't contain.

Assigning the job after `CreateProcessW` leaves a race: the child could start a grandchild before it joins the job, and that grandchild would escape. So I create the child with `CREATE_SUSPENDED`, call `AssignProcessToJobObject`, and only then call `ResumeThread`. If either step fails, I call `kill_and_reap` and return. A child that isn't in the job must not be allowed to run. The primary thread handle is still needed for the resume, so I release it only afterwards. While here, I attach `attributes.get()` to `startup.lpAttributeList`. The extended startup info flag is already passed, and the attribute list prepared earlier in `run` probably was never wired in, so the handle restriction it describes would not have applied. I should check that this is really the case.

For the length limit, `prepare_run` builds the quoted program path, a space, and the quoted argument. A Windows command line holds at most 32,767 characters including its terminator, so the string itself can hold at most 32,766. I reject the query in `prepare_run` when `command_line.size() >= 32767`, next to the existing rejection of NUL characters. I do the check there, not in `run`, because it depends only on the prepared line, and a caller should learn up front that the query cannot be passed. The check measures the final line after quoting, so backslash doubling and the program's path length are counted, not just the raw query length.

The edge to pin down is the exact boundary. The test computes the room left after a one-character query. It then asserts that a query filling the line to exactly 32,766 characters is prepared, that one more character is refused, and that something far larger, such as 40,000 characters, is refused too. I can fold this into the existing NUL test under a broader name, since both are about arguments that cannot be passed.

For the job, a test should have the fake `where` start a grandchild and report both ids, then check that both are gone once the run ends. Ideally it should also cover a run abandoned by an exiting interpreter, which the Python suite can drive through the fake program's pid and wait files.